Each channel grid cell should depend only on the channel's record and its latest readout. Today it does not. The serial-check column shows whatever verdict the serial-number column last wrote. So the grid shows a wrong verdict if that column has not been computed yet, or if an edit was refused and left its mark. Computing the value cell also quietly overwrites the stored value text. Any cell should be computable alone, in any order, without changing the document. The measure and monitor commands should still keep each sensor's last shown value, including one the module later unassigns.

Right now ComputeChannelCell takes a mutable CQtmUtilDoc and writes to it in two places. For grid::kSerialNumber it stores the verdict (length error, OK or error mark) in rec.snCheckText. For grid::kSerialCheck it simply displays rec.snCheckText. For grid::kValue it calls doc.SetValueText with the scaled text. Column 1 is therefore only correct if column 0 ran first, and the tests have to compute column 0 before column 1. Worse, the edit rules also write snCheckText. After a refused serial entry the record holds "!!!", and the check cell shows that mark, coloured green, next to a serial number that checks.

I want to make the function const in the document and derive the verdict text straight from sensorsn. The text is the length-error mark when sensorsn is empty, OK when it passes RomCodeCheck, and the error mark otherwise. The background is green exactly when RomCodeCheck passes. The old hasSensor was the serial being non-empty AND RomCodeCheck passing. RomCodeCheck already demands 16 characters, so hasSensor reduces to RomCodeCheck alone, and the background rule stays the same as before. snCheckText stays as the edit rules' field and no longer reaches the grid. I could instead keep writing it and make the check column recompute it, but then computing a cell would still mutate state. Other readers of snCheckText still need a look, to see whether any of them counted on the grid refreshing it.

Storing the value text becomes its own step, StoreValueText(doc, row). It writes the same ScaledValueText the value column shows, but only when the status is not kStatusNotRead and the serial number checks. Otherwise it leaves valueText as it was. A channel that has never been read stays empty. A sensor whose serial stops checking keeps its last good text, while its value cell shows kNoUnit. In the CLI, FillValueTexts becomes StoreValueTexts over every channel and no longer needs the string table. MeasureCommand calls it after ReadMeasurements. MonitorCommand should call it on every cycleRead, before recording, so that a sensor unassigned by the end of the run still has its last value. The GUI path that used to get valueText as a side effect of painting will probably need its own call where readouts arrive; that still needs checking.

With ComputeChannelCell now pure, ChannelTableModel::Row can skip recomputing a row whose inputs have not changed. I plan to keep an optional RowSource per row holding the record, status and value. When the row is invalidated but those inputs match, the cached cells are returned as they are. That needs a sources_ vector sized to kMaxChannels and an equality on ChannelConfig, which I still have to confirm exists. The text-layout reuse stays as it is.

Some edge cases matter here. The verdict for an empty serial must still read as the length error with a red background. A DS2408's value text changes with sensortype (for example "00A5" for type 1 versus "A5" for type 3), and storing must follow the current type. A readout under a bad-CRC serial must not overwrite the stored text.

For the tests, the parametrised case drops its column-0 pre-call. The pink-row test stops asserting snCheckText. A new test refuses a duplicate serial entry so that snCheckText becomes "!!!". It then checks that the check cell reads OK on green, that every column gives the same text computed backwards and forwards, that the value cell shows "  21.50", and that snCheckText and valueText are unchanged afterwards. A ValueText test walks StoreValueText through: empty before any readout, "00A5", then "A5" after the type change, and still "A5" after a bad-CRC readout, while the value cell shows "   ".